When a chunk of a streamed document ends partway through a multi-byte UTF-8 character, the trailing bytes are held back as unfinished instead of being flagged. Today any lead byte followed by too few continuation bytes counts as unfinished. That includes tails such as E0 80, ED A0, F0 80 or F4 90, which no further bytes could ever make valid. Such tails should be reported as invalid UTF-8 right away, so a bad stream is caught when the bad bytes arrive and not deferred.

Right now `unfinished_sequence_length` walks back up to three bytes from the end, skipping continuation bytes. At the first non-continuation byte it works out how many bytes that lead announces. If the lead is at most 0xF4 and announces more bytes than are present, the whole tail is kept uncovered. That check looks only at the lead. It ignores the rule that after E0 the second byte must be A0–BF, after ED 80–9F, after F0 90–BF and after F4 80–8F. Outside those ranges the character would be overlong, a surrogate, or above U+10FFFF. So a truncated tail like ED A0 is treated as "wait for more", though nothing can complete it into a valid character.

I'll add a small helper, `allowed_after_lead`, that gives the legal range for the byte right after each of those four leads and falls back to the plain continuation-byte test otherwise. In the loop, a tail with more than the lead is kept only if its second byte passes that test; otherwise it returns 0, so the bytes stay in and the normal validation reports them. I'm not doing a full validation of the tail here. Only the second byte carries these lead-specific limits; later bytes in the tail are already known to be continuation bytes, since the loop skipped them.

Edge cases: a lone lead at the very end (back == 1) has no second byte to check, so E0 or F4 alone remains unfinished. Leads above F4 still return 0, and so do bytes below C2, which announce length 1. Tests should pin down that E0 9F, ED A0, F0 8F and F4 90 at the end are reported invalid, and that E0 A0, ED 9F, F0 90, F4 8F and lone leads stay uncovered.